When installing or uninstalling as a service, a registration that succeeds is reported as a success even if the setting that records it cannot be written, for example when the program folder is read-only. The next start then behaves as if nothing changed, while the user was told it worked. A failed save should make the whole operation fail: show the usual failure message with the reason (such as "read-only folder"), exit with status 1, and leave no stored flag behind.

Right now `Startup::ChangeServiceRegistration` calls `Install` or `Uninstall`, and if that succeeds it calls `SaveSetting` for the RunAsService flag and reports success no matter what happens next. `SaveSetting` returns void. On Linux, a failed `WriteFileAtomically` only prints a line to stderr. The user sees "service installation succeeded", but the flag that decides whether the next start runs as the service was never stored.

I'll make `SaveSetting` return bool across `ServiceControl`, `LinuxServiceControl` and the fake, and treat a false result as a failed registration. I could keep the stderr print in the Linux layer, but that puts the reason where an interactive user never looks. Instead I'll store it in `lastError_` as "cannot store <key>: <failure>" and widen the `LastError` contract to cover `SaveSetting`. The failure message then probably picks the reason up the same way it already does for a failed `Install`, which gives "failed to install as service: <reason>". Other implementations of `ServiceControl`, if there are any, need the same signature change and should be checked.

The fake needs a `FailSaving` switch. When it is set, the fake still records the `SaveSetting` call but stores nothing and returns false, and its `LastError` reports "read-only folder". In the table test I'll add a row where registration succeeds but saving fails. That row should pin down that the `SaveSetting` call is still made, nothing is stored ("(none)"), the exit status is 1, the message box shows the reason, and nothing is logged. Building the expected calls inside the loop instead of mutating each row lets the rows become const. Both flags now feed the exit-status check, which requires registration and saving to both succeed.